The configuration dialog always opens at its default size. A user who enlarges it has to resize it again every time it opens. It should reopen at the size the user last left it, as the main window already does. Separately, some push buttons in the configuration dialog and the certificate selector have no keyboard accelerator. Every button in those windows should be reachable from the keyboard.

Today TfrmConfig calls resize(640, 460) in its constructor and stores nothing. The main window already keeps its geometry through TGeometriaJanela, which writes to TGeometriaJanela::Arquivo(), so I want the dialog to reuse that same mechanism under its own key rather than build a separate settings path. It restores after the default resize, so a first run with no saved entry still gets 640×460. It saves in done(), because accept, reject and closing the window all pass through there. Saving only in btOKClick would lose the size whenever the user cancels. The test should open the dialog, resize it to 900×600, reject it, then build a fresh TfrmConfig and check that its size is 900×600. I add this to the existing geometry test so the file cleanup already there still runs.

The accelerator check currently scans only the main window's buttons. I extend it to a TfrmConfig and a TfrmSelecionarCertificado built with empty arguments. That surfaces the bare "Inserir" and "Excluir Insc. Selecinada" buttons in the registrations tab, so they need an & mnemonic that does not clash with other buttons. Other buttons in these two windows probably need the same treatment, and I still need to check them.